Tile-compressed FITS files (".fz", as fpack makes them) are not handled when opened or browsed. Files whose primary HDU holds no image while an extension does are refused with the "extended data" error. Both are common in astronomy archives. They should open like plain FITS: the first image HDU that has data is shown, with the same samples as the uncompressed original, and thumbnails are built for them too. Broken or hostile files should still be refused cleanly.

Right now TFitsImageReader::Open makes a TFitsReader and calls ReadHeader. When that fails, Open returns leExtendedData if HasExtend is set and leCorrupted otherwise. Nothing ever reaches past the primary HDU. A compressed ".fz" file keeps its image in a binary-table extension, so it lands in that refusal, and so does any multi-extension file whose primary unit is empty. Rather than teach our own reader tile decompression, I let cfitsio do that work through a new unpacking step in image/FitsUnpack. It finds the first image HDU with data and writes it out as a plain file. Open then reopens that file with the ordinary TFitsReader, so conversion, threading and progress stay exactly as they are.

Open holds the temporary file in a member, unpacked_, which Close resets together with file_. I replace the header with UnpackedHeaderRows so the user sees which HDU was shown. The error codes need care. A plain name that fails to unpack keeps its old leExtendedData answer. A compressed name maps leExtendedData to leCorrupted and passes any other error through. A rebuilt file that cannot be opened is reported as leNoMemory, and one that will not parse as leCorrupted. Compressed names always take the unpack path, even when the primary header parses.

Elsewhere, the header editor refuses these files, because editing a rebuilt copy would be meaningless. Thumbnails fall back to the reader path when BuildFitsThumbnail fails. Tests should fpack frames of every BITPIX at odd sizes and check that the samples, kind, size, Bzero and Bscale match the plain originals. They should also check that multi-extension files show the first image HDU and that hostile files give error 1.